In a mixed field, every robot rides the lines learned for the race's skill, even when its gate was set to a different skill. The goal is for each robot to ride the lines of its own gate's skill where a lines file for that skill exists, and to fall back to the race's lines otherwise. Each skill's learned lines also have to be saved and freed correctly when a race or session ends.

Right now race_setup loads a single lines store with lines_load for a.skill. In create_field, a robot gets only a name and a personality. A gate value can already carry a skill through lineup_skill, but nothing reads it. My plan is to keep the race's store as `lines` and, in step 9, call lines_load_skill for every robot gate whose lineup_skill is zero or more. That function quietly refuses the race's own skill, a skill that is already loaded, and a missing file. In create_field I tell the autopilot the robot's skill through autopilot_set_skill, so it can swap stores with lines_use_skill while that robot steps. A gate with no skill passes -1.

Teardown needs the same handling. Before the race's store is saved and cleared, the stores kept aside must be released first, and saved when learn_lines is on. Otherwise they leak, or their learning is lost. This applies both here and in session_shutdown.

The test should give a field of skills 2, none, and 1, where only skill 2 and the race's skill 0 have a file. It should check that each robot_states entry has the right skill, that lines.skill stays 0, and that lines_have_skill is true for 2 and false for 1.